Several commands in the main search window are still placeholders. The filter button ("...") is always disabled. Opening a result only raises a request and never shows the files in the built-in editor. There is no Preferences command that shows the settings dialog and applies display changes to the open window. The update check and the "go to website" links are not connected. Users cannot set up an advanced filter, read matches in place, or change preferences without restarting. These pieces should now be wired into the main window.

The main window header sets a static constexpr kFilterDialogAvailable to false, and the comment says the filter button stays disabled until the advanced filter exists. The filter dialog is now available, so that flag goes. In its place I add a btFilterClick handler connected to btFilter_. I also add UpdateFilterButtons, which presumably sets the enabled state of the filter and clear-filter buttons from the current filter, rather than a fixed constant. In SearchResultsClick, btFilter_ now belongs to the set of controls that are disabled while searching inside results. The clear button moves out of that set, probably so UpdateFilterButtons can decide its state. The filter label becomes an eliding label so that long descriptions fit.

For opening files, acOpenWith_ still emits OpenRequested, which keeps existing listeners working. It also calls a new public OpenInInternalEditor, which opens the selected results' files, up to 100, modally in the internal editor. I make the method public so tests and tools can drive it directly. The cap matters: a huge selection should not open hundreds of tabs, so a test should check that a selection above 100 opens exactly 100 files.

Preferences follows the same pattern as BrowseForFolder: a replaceable std::function, ShowPreferencesDialog, that returns true on OK. PreferencesClick calls it and, only on OK, calls ApplyDisplaySettings on this window. The main program assigns it to run the configuration form with the data module. I use a hook rather than a direct call so the main window does not depend on the settings forms, and so a test can fake OK and Cancel. I need to decide what happens when the hook is empty. Most likely it should do nothing.

For updates, CreateUpdateCheck builds the TUpdateAvailable and TGoToWebsite objects from the constructor, and accessors expose them for tests. The menu and the monthly check should run only the first time the window is shown, so a shownOnce_ flag guards UpdateCheckShowSteps against running again when the window is shown a second time. Tests should check that the steps run once, that the filter button's enabled state is right, and that the preferences hook applies settings on OK and does nothing on cancel.